Packages that write their own CustomActionData, with the folders only and other fields after them, are now refused because the fields are read strictly at their places. Those packages always had the extra fields ignored. That should hold again, and texts carrying the include's settings should stay strictly checked.

Today SplitActionFields reads every field at its place in the layout. A text like "C:\Windows|D:\Other|\"quoted\"" therefore fails: field 2 is not BRENNOWICK_TOOL_FAILURES=, and the action stops with "Nothing was changed." That breaks packages that hand ConfigureASPNETOnIIS or ConfigureSecurity their folders plus unrelated fields. I can't just ignore fields past the layout, because the strict reading is what catches a "|" inside a value of the include's own text. So I tell the two forms apart. I find the layout's first Setting place. If no field from there on starts with "BRENNOWICK_", in any letter case, I cut the fields to that point and the settings keep their defaults. If any such field is there, the text stays strict.

The edge cases are a trailing "|", fields past a short text, and a setting out of its place. The setting out of place must still be refused. I also rework the tests. This test file's trimmed AppUnder case becomes trimmed-and-further-fields-ignored. The pool tests lose their further-fields-refused case, and the relative-folder case now uses "Windows|C:\Windows". The split tests get bare-form cases that pass with default settings. The "fields past the layout" case keeps its error by carrying settings. The header comment needs updating to match.